When a GAP-file run is interrupted part way through a recording, the statistics still count that half-scanned file. Its kilobytes, file count and single-file count get added even though no GAP file came out of it. Only files whose scan actually finished should be counted, so that the totals stay honest after a stop.

Today doit() does all the generation inline and only calls app.flush_settings() at the very end. The per-file counters in kStatsSection (keys "001", "002" and "004", which are kilobytes, files and single files) are probably bumped as the scan goes. When a RunStopped is thrown mid-file, whatever was already written to the in-memory settings stays there and probably reaches the store later, so the stopped file gets counted. I'll move the body into a generate_one() helper in the anonymous namespace. doit() will snapshot the three values first, call the helper, and on RunStopped write back any value that changed. An empty snapshot means the key didn't exist yet, so I restore "0" instead. Then I flush and rethrow. Catching only RunStopped keeps other failures as they are.

The other option is to accumulate counts locally and write them once at the end. That would mean touching every increment in the long body, while a snapshot around it is small and local. The CLI interrupted-run test should check that the two runs give "002=2" and "001=4": a.wav's 2 Kb counted twice, and nothing from the stopped file.